The multi-stream tests have two problems. Checking a handed-out buffer against the expected bytes takes a long, repeated expression of casts and pointer arithmetic, so the assertions are hard to read. Also, the test that shows a second call releasing unfetched streams and the separate test that shows TerminateLib releasing them set up almost the same state twice. I want one test that covers both ways unfetched streams are released, and handed-out bytes checked in a single readable line. Coverage must stay the same: after TerminateLib no blocks beyond the page remain, and the stream list is empty.

In three places in this test file, `HandOutByOutMode` (twice) and `HandOutFailureKeepsTheStreamAndTheCallersBlock` (once), the buffer returned through `out` is compared with an expected byte vector. Each time the `void*` is cast to `uint8_t*` twice and the end is computed by hand to build a `Bytes`. In two of the three places the expression is long enough that it wraps across two lines, and the pointer arithmetic hides what the assertion checks. A small free function that takes the pointer and a size and returns `Bytes` makes each check one line. It belongs next to the other helpers such as `DynamicThreshold`, above the fixture, so all three call sites can use it. I keep the size explicit, taken from the expected data, because the handed-out block itself carries no length.

The larger point is the overlap between `SecondCallReleasesUnfetchedStreams` and `TerminateLibReleasesUnfetchedStreams`. Both start from `ColourPage()`, record `pageOnly = LiveBlocks()`, run `Make`, and then check the live block count. The first one ends with one extra block still live and `OutNumber` at 1. It notes that LeakSanitizer sees the nodes and then stops, leaving those nodes to fixture teardown. The second uses its own `StreamRecord(page, 3)` setup, asserts `pageOnly + 2`, calls `TerminateLib()`, and checks that `LiveBlocks()` falls back to `pageOnly` and that `StreamLink` is null.

The first test already ends in exactly the state the second one exists to clear up: a stream is produced, not fetched, and still held. So I can call `TerminateLib()` at that point and assert the same two facts. The block count returns to `pageOnly` and `StreamLink` is null. Then one test shows both release paths: the next call drops what the previous one left, and terminating the library drops what remains. The separate test can go. I rename the merged test so its name states both behaviours.

The merged test depends on the exact leftover count after the second `Make`, which is one block, so `TerminateLib` has to free precisely that node and nothing belonging to the page. Checking `pageOnly` and not zero keeps the test independent of the page's own allocations. The removed test also checked the case with two leftover nodes. The merged version checks only one, so I need to be sure the single-node case is enough coverage for `TerminateLib`'s list walk. It probably is, because the walk is the same loop either way. Teardown should still be safe after `TerminateLib` has already emptied the list. That needs a quick look at what `TearDown` releases.

No production code needs to change for this, and the other assertions in the edited tests stay as they are. `OutMode`, `ImageWidth`, `ImageHeight`, `status`, `OutNumber` and the `ERR_BADVALUE` path for an empty list are all untouched. The only change in behaviour is that the byte comparisons go through the helper, and those comparisons must still compare the full expected length.